UTF-8 to GBK conversion leaves its quick path for every three-byte sequence whose lead byte is 0xED, even when the sequence is valid. Such characters should convert as fast as other three-byte ones. Overlong forms and surrogates must still come out as question marks, one per byte.

In ConvertUtf8ToGbk the quick path copies four bytes into w. It checks that they look like a three-byte sequence and breaks out when the lead is 0xE0 or 0xED. Otherwise it looks the code point up in codes and breaks when the result is below 0x100. The 0xED exclusion is there to catch surrogates (0xED 0xA0..). But a surrogate has no GBK form, so its entry in codes is probably below 0x100, and the existing code < 0x100 check already sends it on to the full decoder. That decoder then turns it into "???". So I can drop the 0xED test, and valid 0xED characters stay on the quick path.

0xE0 is different and has to stay. An overlong form such as E0 82 B7 decodes to a character GBK does have (U+00B7), so the table would accept it. I'll note that in a comment.

The existing tests use bare three-byte inputs, which probably never reach the four-byte read. So I'll add a trailing "x" to the surrogate case, expecting "???x". I'll also add an overlong E0 82 B7 followed by "x", expecting "???x", so both cases go through the quick path.